Two things go wrong when running a search. First, if the size limits are ticked in a way that no file can satisfy, the search still runs and simply finds nothing, with no hint why. That happens when the "below" limit is not above the "above" limit, or when "below" is zero or negative. Instead, nothing should be searched, and the status bar should say why. Second, when a search starts, the status bar keeps showing the old count and total until its next periodic update. It should reset at once, together with the result list. Also, the delete button should be enabled only when something deletable is actually selected and no work is running.

Today StartButtonClick reads LesserThan and GreaterThan only while building the request. It multiplies each by 1024 into request.below and request.above and starts the sweep. Nothing checks whether the two limits leave any room. A file passes when its size is strictly above `above` and strictly below `below`. So a "below" that is not greater than "above" plus one byte, or a "below" of zero or less, makes a search that can only come back empty. The user waits through a whole tree walk to learn nothing.

I want to read the ticked limits once, as optional Kb values, before anything else happens. That means before the chooser is positioned and the results are cleared. I pass them to a pure helper, SizeLimitsDeadEnd. It returns a status-bar message, or an empty string when some size can pass. Putting this in the rules module rather than inline keeps the Spanish texts and the strict bounds testable without the form. If the message is non-empty, I set pnActivity and return, so the old results stay put. The same optionals then fill the request, and the fields are not parsed twice.

The status bar is the other half. After ClearResults I already set pnUnit, pnCount, pnTotal and pnActivity. Those panel texts seem to be buffered until something flushes them, as EndWork does with FlushTexts. So the bar lags behind the emptied list. Calling StatusBar->FlushTexts right after the resets makes both start afresh together.

The delete button has the same kind of staleness. EndWork enables it unconditionally, and StartButtonDownChange ties it to the start button's down state. I add a working_ flag set in BeginWork and cleared in EndWork. Both places then go through UpdateDeleteButton, which requires no work running, the result grid visible and a selection. The selection-change and config-toggle handlers call it too, and the new working_ member and the handler have to be declared in the form's header.

Tests should cover the helper at the edges. Both limits equal gives a dead end. "below" exactly one Kb above "above" still leaves sizes between them, so it gives empty. "below" of 0 is rejected, and so is a negative "below". Limits that are not ticked never block. The exact Spanish texts should be checked too.